In the file types view, asking to select all files of an extension does nothing today, because the main window never acts on that request. The file types table's column widths and order are also lost between sessions, unlike the tree and file view tables. Both should work.

Right now the constructor wires the file types view's hideRequested signal and the tab changes, but never its selectExtensionRequested signal. So a request made in that view never reaches MainWindow::selectFilesWithExtension, and only a direct call, like the one the selection test makes, exercises it. The simplest fix is one connect from m_fileTypes' signal straight to the existing slot. The slot already caps the count at kMaxExtensionSelection and switches tabs, so I shouldn't put any of that logic in the view. Header persistence follows the same pattern: m_treeView and the file view already call restoreHeaderState under their own keys, so I add one for m_fileTypes->header() under "fileTypesHeader".

The matching save call probably has to go wherever the other headers are saved, and I still need to check that. For the test, I'll have the selection test emit the signal on fileTypes() instead of calling the slot. That pins down that the wiring exists and that the limit and tab index still hold through it.